The random-step test of the report designer and its formula editor checks too little. Its model reads cells, formulas and the stored 数据 text through the product's own parsing and joining routines, so a bug in those routines would pass unnoticed. It draws numbers in a way that can differ between standard libraries, so a failing seed may not replay elsewhere. It assumes 添加行/删除行 never meets an open formula editor with unsaved work. A failure also says little about what the model expected. The test should check the product independently, replay reliably, cover that question and explain its failures.

Today the model in this test builds its expectations with the product's code. `EditorModel::Load` takes a cell through `LoadCellFormula` and sizes its table rows with `EditorColumnCount`. `Join` calls `text::JoinTextArray`. The damaged-design path in `Model` reads the stored text back with `text::SplitText`. Whatever those routines do, the model does too, so the test confirms that the product agrees with itself. I want the model to follow its own written rules. A cell is read like this: an empty cell is 科目计算 with an empty table. "k|body" with k from 1 to 4 is kind k, where kind 1 takes the body as fixed text and the other kinds split terms at "#" and items at "*", each term as wide as the first. Any other text is fixed text. The table widths per kind are 6, 7 and 4, and kind 1 has no table.

The joining and splitting rules need care at the edges. The test writes cells joined by "!" and rows by "&". When a joined text would end in its separator, it appends one blank, so an empty last item reads back as " ". On reading, a separator at the end adds no empty part, and an empty text has no parts at all. A byte-wise split is enough because none of these separators is ever the second byte of a GBK character. I'll say so in a comment so nobody "fixes" it later. These rules describe how the test writes the cells it makes. They are not a copy of the product's parser, which is the point.

Second, the sequence owns a `std::mt19937` and `uniform_int_distribution`. The distribution's output is not fixed by the standard, so a seed can take a different path on another library. The ledger sequence tests already run on the shared runner in testing/action_sequence.h. I'll move this test onto it too, rather than write my own portable distribution. The class then stops holding a seed and a generator. It takes a picker per step and maps `Pick(low, high)` onto it. `Run` becomes a per-step `Step` that returns what it did in UTF-8. The runner keeps the trace and the seed/replay bookkeeping, so `m_log` and the seed-aware `Fail` text go away. `YANJI_SEQUENCE_SEEDS` should still replace the fixed seeds 1–4 with seeds 1..n, but only when `YANJI_SEQUENCE_SEED` is not set, and it keeps the step count the runner chose. Each run still starts from `StoreReports()` with a fresh designer.

Third, `RowsStep` is wrong when the formula editor is open. Adding or deleting a row closes the editor. If the editor has unsaved work, the product asks first, and 否 leaves the rows alone. The model currently moves the rows regardless. I'll route this through `MayDrop(m.editor.Unsaved(), said)`. When the answer allows it, the editor is closed in the model and the rows move; otherwise nothing moves. There is also a second problem. When `ClickCell` fails, the step now falls back to row 0 and acts anyway. Instead it should return an empty action so the loop picks another. With a clicked cell guaranteed, the `r >= 1` guard on deletion probably becomes redundant, since rows look numbered from 1. I should still confirm that `ClickCell` never yields 0.

Fourth, a failure should show the model. A `ModelText` helper will print the report list, each stored design (marking damaged ones), the shown grid and whether it is edited, and the editor's cell, kind, fixed text, rows and unsaved state, all converted from GBK to UTF-8. `Step` appends this text to its result on failure. `Fail` itself just names the step and action.

The test should pin down several things. The editor's table and fixed text must match the independently read formula across all four kinds, including empty and malformed cells. Damaged designs must read back by the split rule, including trailing separators. The row buttons must raise the question over unsaved formulas, and 否 must move nothing. And a given seed must take the same path on every library.